The hostile-input decoder tests build some of their inputs at test time: PNG bombs come from a generator, and the HEIC grid comes from a grid encoder that pulls a grid-writing header into the test. That ties the tests to generator code and makes the exact bytes hard to inspect or reuse. These inputs should come from checked-in fixture files instead. Separately, nothing covers truncated JPEGs. A JPEG cut off partway through should still decode and show the part that arrived, at full height, rather than giving no image.

Right now `DeclaredSizesBeyondThePixelLimitAreRefused` builds its PNGs with `pngBomb(100'000, 100'000)` and `pngBomb(16'000, 16'000)`. `HeicGridClaimingMoreThanItsImageIsRefused` builds its file with `encodeHeicGrid(markedCorners(40), 32)`, and that call is the only reason the file includes `HeicGrid.h`. I want these inputs to be fixed bytes on disk and loaded through `fixture(...)`. That way the tests check decoder behaviour against inputs that do not change when a generator changes, and the grid encoder header can leave the test. The two PNG fixtures need to match what the generators produce: one claims 10 gigapixels, which is above the pixel limit, and one claims 256 megapixels, which is under the limit but far more than a file that size can hold. Names like `bomb-10g-pixels.png` and `bomb-256m-pixels.png` say this outright. I probably still need to add these fixture files and make sure `fixture` can find them, and someone should check whether `pngBomb` and `encodeHeicGrid` are still used anywhere else once these calls are gone.

The grid fixture is a different image from the old generated one. Its ispe and tiles give 320 x 160, not 40 x 30, so the comment above the grid test has to say so. The test itself searches the bytes for "mdat" and rewrites the grid description, so it does not depend on the exact dimensions. It does depend on the fixture containing that box and a grid that decodes as-is, and the `EXPECT_TRUE(decodeBytes(file))` guard checks that before anything is altered.

In `FormatIsToldByContentNotByName` I want to stop calling `expectMarkedCorners` and compare against the source picture with `expectBlocksOf`. The test keeps its tolerances: 0 for PNG named .JPG, 40 for JPEG named .heic. Building the `Picture` once and passing it to both the encoder and the check makes the comparison explicit and does not assume the picture is a particular size. I still need to confirm that `expectBlocksOf` exists in the support code.

For the new truncation test I use a 256 x 256 picture filled blue with the top half red. I encode it as JPEG, keep only the first three-fifths of the bytes using `firstBytes`, and decode that. A baseline JPEG is coded top to bottom, so three-fifths of the data should cover the red rows. The test should pin down three things: an image comes back at all, its height is still 256 (the declared height, not cropped to the decoded part), and the pixel at (100, 20) is red within a tolerance of 40. I am deliberately not asserting anything about the missing lower half, because how a decoder fills it in can vary.